Today `versana-cli --module` accepts only the path of a module's versana.ini. People who type the module's folder, or just a name like `kjv` or `web`, get nothing. The module cannot be found. The help and README examples also use Russian references that the shipped English modules don't understand.

`--module` should accept the description file, the module's folder (with or without a trailing slash), or a bare name. A bare name is looked up first beside the program, then among the user's modules under $XDG_DATA_HOME/versana, or by default ~/.local/share/versana. When a name is found nowhere, the error should say where the program looked.

At present the CLI treats the `--module` value as a file path and loads it as a versana.ini. The usage text says `--module FILE`, and the help describes it as "the module's versana.ini". With the default search beside the binary, users usually have module folders named kjv or web next to the program. Having to spell out `kjv/versana.ini` with a path is awkward. Modules a user installs in their own data folder can't be reached by name at all.

I want to resolve the argument in a fixed order. An existing versana.ini file is used as is. A folder is used if it contains a versana.ini. A trailing slash must not matter. A folder without a description, such as the data directory itself, is not a module and must fail. Otherwise the value is a name, looked up first as a folder beside the program and then under the user's modules directory. Taking the program's folder first means a shipped `alpha` wins over a same-named user module. This is deliberate and documented, so that shipped modules behave predictably. The user directory is $XDG_DATA_HOME/versana when that variable is set, and $HOME/.local/share/versana otherwise. If neither variable is set, there is no user location and the name lookup only covers the program's folder.

I'm putting the resolution in its own unit rather than growing the main CLI file. The user-folder logic goes in a small separate piece too, since it is environment-dependent and worth testing alone. A name like `versana/mine` contains a slash. It should be treated as a path relative to the working directory, not as a name joined onto the data folder. Otherwise odd partial paths would resolve in surprising ways.

On failure the CLI prints "---", exits 1, and reports "cannot load the module" followed by the argument. For the not-found case it should also list the places it looked: "beside this program (…)" and "among the user's modules (…/versana/)", with the actual folders in the parentheses. A user can then see immediately which directories were checked.

The help and README need to change with this. The usage lines change to `--module MODULE`. The help's ref examples switch to English forms that open in kjv and web, and still mention module-specific abbreviations like 'Ин 3:16'. The test of the shipped modules will read the quoted references from the help and the README and run them against both modules. It will also run the README's `build/bin/versana-cli` command lines, so the docs can't drift.

For the CLI test, the helper that creates modules has to make nested folders such as data/versana/mine. The current single-level `::mkdir` won't do that, so it becomes `mkdir -p`. `Run` gains an optional environment string passed through env(1), so each case can set or unset XDG_DATA_HOME and HOME. The table pins down several behaviours:
- the ini path, the folder, and the folder with a trailing slash all work;
- `alpha` resolves beside the program before the user's module;
- a user module is found through XDG_DATA_HOME, or through HOME when XDG_DATA_HOME is unset;
- a HOME-only module is not found when XDG_DATA_HOME points elsewhere;
- with both variables unset, a user module isn't found;
- an unknown name fails, a description-less folder fails, and a slashed name isn't joined to the data folder.

A final check asserts that the not-found message names both searched folders.